Several radio and autopilot test files have lines that run well past the width the rest of the code keeps to. Long expected key-event vectors, token arrays and tuning-area tables sit on single lines, so they scroll off-screen and are hard to review side by side. Running the formatter over these tests would rewrite them anyway and bury real edits in noise. I want these tests brought within the usual line width, with each table entry easy to read, and no change at all to what any test checks or how it behaves.

In this file three places overflow the line width. The constant array kCom1WindowTokens lists four frequency tokens on one line: COM1 active and standby, then NAV1 active and standby. The power-sharing test Com1Nav1PowerIsSharedAndBlanksOnlyTheTexts ends its click sequence with a single EXPECT_EQ comparing takeKeyEvents() against a three-element vector: COM1_WHOLE_MHZ_DOWN, kSwapCom1 and NAV1_IDENT_TOGGLE. The tuning test Com1Nav1TuningAreasSendTheirEventsAndRepeatWhileHeld builds its TuningArea table with two entries per line, each holding x, y, a key event and a cursor. None of these is wrong. They are only too wide.

The cause is that these lines pack whole lists and tables onto single lines past the usual width. The sibling test files have the same problem: the transponder digit-knob vector, the ADF and COM2/NAV2 event vectors, the autopilot roll helper and button table, and the audio panel token array. Fixing only this file would leave the suite inconsistent, so I am reflowing all of them together in the same way. Whether a formatter config pins the exact column limit still needs a look. The wrapping I am choosing matches the break points such a tool would probably produce.

For the token array and the expected-events vector, I break after a comma and align the continuation under the opening brace. That keeps the order of elements visibly unchanged. For the TuningArea table, I could have kept two entries per line and just let them wrap, but that splits an entry across lines and hides which cursor goes with which key. One entry per line makes each row a complete record: position, event, cursor. The autopilot button table elsewhere benefits from the same treatment. In the audio panel table I add a trailing comma so the formatter keeps the array packed in columns instead of collapsing it. The one-line for loop in the ADF test gets braces once its body wraps, so the loop's scope stays unambiguous.

The edge case that matters is not changing meaning while moving text. The order of elements in every initializer has to stay exactly as it was. The expected vectors compare element by element against takeKeyEvents(), and the tuning loop walks areas in order. A reordered row would change which event is expected after which click. The extra parentheses around the std::vector construction inside EXPECT_EQ must stay, because the macro would otherwise split its arguments at the braced commas. The same applies to the WindowCallRecord comparison. The streamed message "no other flag changed" has to stay attached to its EXPECT_EQ when the line wraps.

Nothing outside the tests needs to change. No production code, key constants or gauge names are involved. kCom1Nav1Gauges and the click constants already fit, so I leave them alone.

No new test is called for, since behaviour does not change. The existing tests are the check: they should compile and pass exactly as before, with the same number of assertions. A formatter check over these files should report nothing left to rewrite. I will also compare the token and event lists before and after to confirm that each element and its order survived the reflow.